A picture whose encoded buffers would need more than the encoder's 32-bit sizes can count still gets past the memory check whenever the memory limit is set high enough, for example with -l10000. That check should refuse such a picture the same way it refuses any picture over the limit: exit status 1, nothing on stdout, no output file. The message should name the need in MiB and the lower limit that the 32-bit sizes set at that width, marked as coming from them. This has to hold for plain, optimised, multi-worker, 16-bit, APNG and animated GIF input.

Today the memory check compares a picture's need, run_memory_bytes plus wide_extra_memory_bytes for 16-bit samples, against the limit from memory_limit_bytes. A raised limit opens room that the encoder cannot use: its output buffer is sized in 32 bits. A 16 x 40000000 8-bit PNG has rows of 4 * 16 + 6 = 70 bytes, which comes to well past INT32_MAX, yet its need is under 10000 MiB. Such a header probably gets through to the encoder and fails there in some other way. I still need to look at exactly where.

The cause is that the encoder bound and the memory bound are two separate limits, and only one is checked. The encoder's output buffer is (4 * width + 6) * height, or (8 * width + 6) for 16-bit samples, plus the kept chunks (at most the input size) plus 2111 bytes of slack, and all of it must fit in INT32_MAX. For a fixed width, the need grows with height, and so does this buffer. So the tallest height that fits gives a need, and "taller than that" is the same as "needs more than that". I will add largest_need_at_width(width, input_size, wide) to return that need, and take the smaller of it and the user's limit as the limit for the picture. This way one comparison covers both bounds. I prefer this to a second height check inside the encoder or in each path, because the plain, -o2, -j4 worker, APNG and GIF paths all go through the same memory check already. They will all refuse with one message, and none will start workers first.

When the 32-bit bound is the one that binds, the message keeps its usual form, "X is W x H pixels and needs N MiB, more than the memory limit of M MiB". It adds "(the most the encoder's 32-bit buffer sizes allow at this width)" so that a user who asked for 10000 MiB is not puzzled by 5649. To print N for any header, I add run_memory_mib, which rounds up to whole MiB and works the figure out another way where the byte count would overflow 64 bits.

There are edge cases. At widths where not even one row fits, the bound is the need of zero rows. At 536870911 the row alone passes INT32_MAX, and at 536870910 the row plus 2111 does, so any height is refused there. Widths up to 2147483647 must not overflow inside the function. A large input size, such as 1 << 30, shrinks the bound, and with a big enough input size, zero rows is the tallest. The bound must also never go above largest_run_memory_bytes.

The tests run each format through the command line with -l10000 and check the status, the empty stdout, the exact stderr and that out.png is missing. The expected figures are 7357 against 5649 MiB for the 8-bit cases, 8577 against 6879 for png16 at 16 x 20000000, and 7532 against 6175 for a 65535 x 10000 animated GIF. Test names drop the option's dash and turn dots into underscores.

A unit test should pin the bound exactly against the encoder's own arithmetic. It covers both sample widths, a spread of widths up to 2147483647, and input sizes of 0, 5000 and 1 << 30. For each, it finds the tallest fitting height independently, by counting up for small results and dividing otherwise. It then checks that the need at that height equals the bound and that one more row exceeds it.